When a document edits a predefined watermark record, for example changing its density or size, opening the Watermark dialog again throws the edit away and shows the shipped values from the store. The Layout page keeps the edit, but the dialog does not. The document should keep its own edit of a predefined record, and the store should keep the shipped record unchanged. The same applies to a user record when the user may not change the printer.

InitializeStamp already handles a predefined record with care. It takes the kind, the text and the driver-bitmap bit (wFlags & 2) from the store and keeps the document's other fields. MakeStampNameCombo does not. After ReMakeStampNameCombo it reads the record with _Read and copies it over _Rec(ui) whole, so every time the dialog opens, the stored density and size replace the document's. There is a second gap: without bMayModify the store is never written, so a user record's edit can only live in the document, and a whole read loses it too. I'll put the read in one shared helper, QVTakeStoredStamp, used by both callers. It copies the record whole when the record was just chosen, or when it is a user record the user may change. Otherwise it keeps the document's fields, and for a predefined record it still takes kind, text and the bitmap bit from the store. Whenever it reads the record, it sets wId to the id the record is stored under.

MakeStampNameCombo gets a flag. OnChangeNameCombo and the preset button pass TRUE. The initial dialog setup passes FALSE, but the read is still whole if ReMakeStampNameCombo moved the id off the one held before. InitializeStamp's fallback to record 1 reads whole. A test should open the dialog on the predefined Logo record (id 40), pick it, set density 70 and size 30, and reopen the dialog. It should check the device mode holds 70/30 with text "logo.bmp" while Record(40) keeps 50/50. The existing no-rights test needs rewriting so that a user record's edit survives the dialog opening again.